When the host is pointed at a configuration directory that does not exist or cannot be written, setUp still succeeds and the run goes ahead. At the end, tearDown cannot save the configuration values, yet it reports nothing, and the tool still prints that the configuration was kept. The host should refuse an unusable configuration directory at setUp with a clear error. Teardown should also report whether saving worked, so users are never told their settings were kept when they were not.

At present, HostPlatform::setUp exports MIREL_CONFIG_DIR and reads the directory back through FileUtils::getConfigDirectory(). It then builds m_configFile and clears the ConfigStore, but it never checks that the directory can hold the file. tearDown is void and throws away the result of ConfigStore::saveToFile(m_configFile), so a failed save goes unnoticed. The better place to catch a bad directory is at the start, before the module loads and the whole timeline plays. Right after m_configFile is set, I check the directory with std::filesystem::is_directory plus access(W_OK). If that fails, I set error to say that options.configDirectory is not a writable directory and return false. That fits the error-string contract setUp already has.

The check at setUp cannot cover everything. The directory can change later, and the write itself can fail. So tearDown also returns the saved flag. It still does the rest of its teardown after a failed save, so every object is still reset. The early return for an already torn-down platform returns true, which keeps tearDown idempotent. The header comment needs to say what false means. The caller in main has to take the result and stop printing "configuration kept in" unconditionally. Tests should cover a missing directory, a read-only directory, and a successful run, where tearDown returns true and a second call also returns true.